The one-month event reports cannot be previewed or printed yet. These are "one month with events", "one month with events and view", and "view and one month". Users need them to print a month page like the one on screen. That page carries the calendar grid, the month picture, the moon phase marks, the scheme name and the active events for the shown year.

The report context today carries only what the earlier reports need: the home captions and the Moon Phases picture. The month-page layouts need more from the form. They need the printed day grid, the star-sign picture for the month, the four quarter-phase images, the chosen scheme's name and the active events. Reading these live from TForm1 while drawing would tie the page code to widgets. So I copy them into TReportContext, as ReportContext() already does for the moon picture, and guard against a missing StarSignImage or SchemeBox. The new fields therefore need the DayCell, ActiveEvents and array headers. The grid is copied by value, so the page works on its own copy of the calendar page's grid. The dispatch still has to map the three new layouts to their TForm1 methods.

The test should show March 2024 and check each layout. The title should appear once. The scheme line should appear only on the event variants. There should be 4 or 5 phase marks where marks are drawn and none otherwise. The stretched picture should appear only where the layout has one. Weekend cells should stay red, and PDF printing should leave ShownMonth at 3.